The progress reader and writer only behave when the progress file is a small regular file. If a FIFO sits in its place, reading hangs. A link to /dev/zero or a huge file makes the reader swallow everything into memory. Winning a level can also leave a bad file stuck: a stored 0, 4, -1 or 999 is never corrected. A missing file always records level 2, whichever level was won. Reading should stay quick and small whatever is found there. Things that are not regular files should be left alone. Any progress that opens only level 1 should give way to the level after the one just won.

Today readProgressNumber opens the path with QFile and calls readAll. Opening a FIFO for reading blocks until a writer shows up, so the game hangs. /dev/zero never reaches an end. A gigabyte file is pulled whole into memory only to parse one digit near its start. recordWin has the same reach, because it reads first and then rewrites whatever sits at the path. There is a second, separate flaw in recordWin. It feeds readProgressNumber(path).value_or(1) into levelAfterWin, which takes an int. So a missing or numberless file counts as 1 and yields 2 whatever level was won. A stored 0, 4 or 999 matches none of the four rules, so the file stays broken forever.

For reading, I first check QFileInfo(path).isFile(), which follows links. A link to a regular file still counts, while FIFOs, devices and links to them return nothing before any open happens. I considered opening with a non-blocking flag instead, but that still leaves /dev/zero and huge files, so the type check plus a bounded read covers more. I replace readAll with a read of a fixed ProgressReadLimit of 4096 bytes, declared in the header beside the function. It is generous next to the few bytes a digit, its blanks and a line end need. The subtle part is the boundary. If the digits run right up to the end of what was read and the file goes on, the number may continue beyond the limit. In that case I treat it as no number, and I use file.atEnd() to tell the two situations apart. A number that ends exactly where the file ends still counts.

For writing, recordWin returns false before reading if something exists at the path that is not a regular file. It neither writes through it nor replaces it. levelAfterWin then takes the optional directly. After the four existing rules, anything for which levelsOpenedBy gives 0 yields the level after the one won, capped at 3. That covers no file, no number and out-of-range numbers. A stored 1 still hits the first rule, so winning level 3 over it gives 2. The only case left untouched is 2 stored with level 3 won. The header comments for readProgressNumber and recordWin need rewording to match.

One edge case needs care: a link to a regular file. isFile is true, so recordWin goes ahead. My expectation is that the save path writes the target and the link survives, but whether QSaveFile keeps the link rather than replacing it with a plain file still needs a check. The test pins it down either way.

The reader tests get two boundary rows. In one, "23" is cut by the limit, so there is no number. In the other, "3" ends the file at exactly the limit and gives 3. There is also a data-driven readerOnOddFiles covering a FIFO, a sparse 1 GB file holding "2", a link to /dev/zero and a link to a regular file. Each read runs on another thread. If it is still blocked after ten seconds, the helper opens the FIFO's write end to free it, so the test fails instead of hanging. A rise in peak RSS from getrusage must stay under 64 MB.

writerOnOddFiles expects false for the FIFO and the /dev/zero link, and true with "3\r\n" for the huge file and the file link. It compares lstat inodes before and after, so neither non-regular entries nor links get replaced. The writer table swaps the old "untouched" rows for 0, 4, -1 and 999 being corrected, and adds no folder with level 2 won giving 3.